The help text of the simulated board program stripmixer-board is incomplete. It does not say which inputs get ER, and it does not say that, like the real board's 64-byte receive buffer, input beyond 64 bytes is lost while an effect plays. It also gives no example of running the board alongside the app. The usage line prints a placeholder where the program's name belongs. Users need accurate help to test against it.

The help description includes the answer table. It says "anything else" yields ER and that frames sent during an effect wait until the effect has ended, as on the real board. It leaves out two things: that ER also covers values out of range and pixels past the strip, and that the simulator, like the board's 64-byte receive buffer, drops what arrives beyond 64 bytes meanwhile. I will spell both out so nobody mistakes that loss for a bug. I will also add a short example: start the board with --view, --com-dir and --com in the background, then launch the app with STRIPMIXER_COM_DIR pointing to the same directory.

For --help, main prints parser.helpText() as is. That text contains the literal "<executable_name>". I could set the application name elsewhere, but the smallest fix is to replace that token with "stripmixer-board" before printing. A test should check that --help output contains "stripmixer-board", contains no "<executable_name>", and that the program exits with 0.